When the energy check scales a body's velocities, the body should gather its contacts again in the next iteration, but it doesn't. Bodies the solve marks for regathering can also be skipped. The gather stamp should mean one thing everywhere, so that a body marked for regathering really is gathered again.

Right now bz_Phys_StampChain writes the current iteration from bz_Phys_Iteration() into gatherStamp up the parent chain. It stops at the first body in the chain whose stamp already equals that iteration, and it clears each body's contactStamp on the way. The gathering, though, reads a stamp of 0 as "due to gather" and a nonzero value as "gathered in that iteration". So a body stamped by this function looks already gathered in this iteration and drops off the next gathering. That includes a body the energy check just scaled and one the solve had sent to gather again.

I'll write 0 over the whole chain. The early stop no longer holds: a body that is already due tells me nothing about its parents. bz_Body_MarkTree has the same wrong stamp and needs the same fix. A test should check that a scaled body gathers again in the next iteration, and that marking stamps every body up to the root with 0.